The reader for ".at5" data carries repetition that makes it harder to maintain. The eleven date columns are spelled out one by one in three places: where their positions are looked up, where a kept date is read and where a single date is read. The three kept tables each have their own near-identical build step. The helper that writes whole numbers as decimal text is private to this reader, although other code needs the same text. I want these collapsed into one definition each, with the helper shared, and with no change to any person, family or date the reader produces.

Today `Columns` holds eleven separate ints (d, m, y, d2, m2, y2, julian, bc, type, sort1, sort2). `Cols()` fills them with eleven `FieldIndex` calls. `KeptDate` copies them into a local array in a fixed order, and the `DateOf` template lists them a third time for `ADate_RDates5`. The order matters because `StoredOf` reads the cells by position and `TextCache::DateKey` is sized by a separate `kDateCells = 11`. If one list drifts from the others, a date is read wrongly without any error. I am replacing the fields with one array, `date[kDateCells]`, and putting the count and the column order in `Columns` itself. `Cols()` then fills the array from one table of column names, and both readers loop over `c.date[k]`. The cache's `kDateCells` should take its value from `Columns` so there is one count.

`DateOf` exists to share a rule between two lookups, but only `ADate_RDates5` calls it in this file, and it passes no cache. Keeping a template with a callable parameter for one caller is more weight than it is worth. I'll inline it as a loop of `DateCell::Of(t.Field(c.date[k]))` followed by `dbvalues::StoredDate(StoredOf(cells))`. That matches the old call's null-cache path. I still need to check that nothing else in the project calls `DateOf` before dropping its declaration.

For the kept tables, the three `steps[...].run` lambdas differ only in the table, its key index, its key columns and the fields looked up. `Kept` already lists the tables with their weights, so I'll add the index, key columns and fields to it and assign the runs in one loop. The loop assigns `steps[kValueStep + k]`, so I must confirm that `kDateStep` and `kLinkStep` follow `kValueStep` directly and in this order. Each lambda now captures a reference into the local `kept` array instead of `this`. That is only sound if every step runs and finishes before `ReadTables` returns, which I have to check against how `steps` is driven. The `initializer_list` members depend on their backing arrays living as long as `kept`, which aggregate initialization gives them. I also need `TAt5KeyIndex::Build` to accept `initializer_list` objects, not just braced lists, which needs a look at its signature.

The `DecimalText(std::initializer_list)` helper moves to `dbvalues` as two overloads, one number and two numbers with a blank between. Its promised output stays the same: the text QString::number writes, with "-" before a negative number. Fixed arities read better at the call sites, including the "father mother" family key. The `textOf` lambda becomes two statements, so that both returns are plainly `QString`.

The edge cases are the usual ones for decimal text: zero, negatives, and the int64 extremes, which need the buffer to be long enough. The two-number form must put exactly one blank between its numbers and none at either end. On the date side, a column missing from the table gives the same position as before, and the array defaults to zeros just as the old fields did.

Tests should check `dbvalues::DecimalText` against `QString::number` for zero, a negative, `INT64_MIN` and `INT64_MAX`, and for pairs. A reading test on a sample ".at5" file should show that persons, families, birth dates with their CALEN, and single-date lookups through `ADate_RDates5` come out unchanged. Both the cached and the uncached date paths need covering, along with all three key lookups: notes, places and residences.